The Agat save formats have no settings UI in the Eastern platforms list, so users cannot configure Agat output from the interface. They need to be exposed there. While touching this area, the Agat writer palette-flag test should be made clearer.

Registering the Agat destination-engine UIs in the Eastern platform registration, under the Agat section, is the main work. I'm also revisiting FlagsOfEveryPaletteType, since it is the test that exercises every palette type these writers emit. Right now the expected read-back palette is computed with a chained ternary whose first branch maps ptColored4096 to ptColored4096. That branch is redundant because the fallback already returns c.Type. The only real remapping is ptColored15 reading back as ptColored16, so I'm dropping the no-op arm and keeping that one case explicit.

The ptGrayWRGB check for the `two` engine is a bare one-line if. I'm giving it braces and a comment saying the "White + Gray" palette places white at both positions 3 and 4, which is why Levels at those indices must match. The assertions stay the same: the trailer flag byte at index 3 still equals c.Flags, and the read-back palette expectations are unchanged. This only makes the test easier to read.